The text-file helpers (encode/decode, reading and writing lines, loading and saving a Memo) still put the opening brace of every function on its own line. Other parts of the project, such as the site report code and the tests, already attach it to the signature. One line in the "cannot create" error text also runs past the line length the rest of the code keeps to. I want this file to follow the project's single formatting style, with no change in behaviour, so a formatter pass or a style check leaves it alone and diffs stay about content.

Every function definition in this file puts its opening brace on its own line. That goes for the helpers in the anonymous namespace (cp1252Byte, fromCp1252, nativeFull) and for the public ones: encode, decode, cannotCreateText, cannotOpenText, readLines, readText, loadMemo, writeRaw, writeLines and saveMemo. Control-flow blocks inside, such as the BOM checks in decode, already use attached braces. So the file mixes two styles. Other code, like SiteReport::request and the test helpers, uses attached braces throughout, and that is the style the project is settling on.

The cause is plain drift. The same drift shows up in the Memo implementation and in the tagPerLine/toTagPerLine/locPerLine file, so I am bringing those in line at the same time. The code itself is fine. This is about consistency, and about the formatter producing no churn the next time someone touches the file.

I am moving each function's opening brace up onto the signature line and, apart from one long line, leaving everything else alone. I could also reflow loops or reorder the helpers, but that would mix semantic-looking edits into a formatting pass and make it harder to review. Bodies apart from that one long line, signatures, the anonymous namespace and the kCp1252High table all stay as they are.

One line needs more than a brace move. In cannotCreateText, the single-line return, with the German message literal and the .arg(nativeFull(path), reason) call, is too long for the column limit the rest of the code observes. I am breaking it before .arg and indenting the continuation. The message text and its arguments do not change, so the error string users see is identical. The cannotOpenText line has a shorter message and still fits on one line, so it stays as it is. I need to check that against the formatter and not trust my own count.

A few edge cases need care even in a whitespace-only change. The string literals must come through byte for byte. That means the escaped quotes around %1, the umlaut in "geöffnet", and the BOM prefixes "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF" in decode. Moving a brace must never pull a comment or a preprocessor line into the wrong place. The closing "} // namespace" comment stays where it is. Multi-line signatures get the brace after the final parameter line, which is the pattern now used for Memo::replaceAll.

There is nothing new to test, because behaviour must not change. The existing text-file tests should still pass unmodified. They exercise round-tripping CP1252 and UTF-8 input, CR LF handling in saveMemo, and the error messages on open and create failures. The open and create error tests matter most, since they are what would catch an accidental edit to the literal I am rewrapping. Separately, the test files are switching their private readBytes/writeBytes copies to a shared support header. That is independent of this file, but it is part of the same tidy-up. If the project runs a format check, it should now report this file as clean.